The sprite-unit pass does more work than it needs to each frame. Grid look-ups return every member of the touched cells, even members well outside the search box, and sight-list access repeats map look-ups per pair. Candidate sets should be tighter and per-pair checks cheaper, with identical vision events.

Right now spriteUnitPass calls t.grid.query straight away. The grid answers in whole cells, so _scratch fills with members whose centres lie far outside the box of half-width fireVision plus maxRadius, and every one of them later goes through the range test. I'll give TargetSet a query method that runs the grid query and then trims what it appended. For that it needs each member's centre, so rebuild will keep its points in a member, centres, and no longer use a local that is thrown away. The trim should match the grid's own rounding allowance (half + 1 + 1e-5 times the magnitudes), so nothing the range test would accept gets dropped. A NaN comparison must keep its point and leave the decision to inRangeOf.

The sight lists get the same treatment. contains/add/remove each look up _lists by viewer index. In buildGroups I'll give every record a sightList pointer from listOf, make contains static on a list, and have add and remove take the list. This assumes the map's element references stay stable, and that holds only if forgetIfEmpty runs on removal and never during a pass. idsSeenBy goes away. remove should now erase empty _viewers entries. Tests should check that enter and leave events are unchanged, including for units near cell borders, for large coordinates and for removed units.